When a mesh's SETTEXTURE line names a texture by a qualified name such as Pkg.A.Skin, the slot gets whichever TEXTURE IMPORT of that bare name comes last, whatever its group. A package can have two textures that share a name in different groups, so a slot can end up with the wrong file. A qualified name should pick the import from the group it names. When no import has that group, the slot should still get the last import of that name.

Today meshSlotTextures takes each slot's texture and strips it to its unqualified name. It then walks lines.textureImports and keeps the last import whose NAME matches, ignoring case. The GROUP= of each import plays no part. Given imports of Skin in groups A and B.Sub plus one with no group, every qualified Skin resolves to the last import, Skin.pcx. I want the qualifier to take part. The qualifier is everything before the last dot. An import with a non-empty group matches when the qualifier ends with that group path, ignoring case. The match must sit on a dot boundary, so XA.Skin does not count as group A. Pkg.b.sub.skin does match B.Sub.

I keep the old fallback instead of requiring a group match. Unqualified names, qualifiers that name an unknown group, and imports without a group still resolve as they do now. This works in a single pass with an inGroup flag. Once a group match is found, only later group matches can replace it. Before that, any name match keeps replacing as before, so the result is the last matching import of the group if there is one, otherwise the last of the name. The header comment needs to say this. A test should pin down four cases: a package-qualified group, a multi-part group written in different case, an unknown group falling back, and a near-miss prefix like XA falling back.